The viewer test harness's `ViewerSession::start` takes an environment map that callers probably never need. Callers must still pass it before the working directory and arguments. I want `start` to take only a title, a working directory and arguments. The viewer should always run with INFO notices on the test X server's display, so the harness stays small and clear.

Today `start` takes an environment map by value. It adds `OSG_NOTIFY_LEVEL=INFO` with `emplace`, so a caller could override it, and it forces `DISPLAY` to `server_.display()`. The forked child then loops over the map calling `setenv`. That generality only pays off if some test passes its own variables, and I expect none does. I'll check the call sites to confirm.

I'll drop the parameter from the declaration (and its default) and from the definition. In the child, just before `execv`, I'll set the two variables directly with overwrite on. Everything else the child inherits stays as it is.

I'm not keeping a narrower hook, for example only the notify level. The header comment already says notices are at INFO because screenshots are read once reported, so that level is required rather than optional.

Callers have to lose the environment argument. Most stale calls such as `start(title, {}, dir)` or ones with four arguments will fail to compile, which is good. A bare `start(title, {})` would still compile, but with the same meaning as before.

A test should pin down that the viewer still starts on the test display, reaches a first frame, and reports screenshots, which depends on the INFO notices.